Decoding tiles in the bit-planar formats (1bpp, NES, Game Boy, SNES 2/3/4/8bpp, SMS) is slower than it needs to be. Each row re-checks whether the format is planar, and the plane loop runs a count read from the format at run time. Scrolling, and especially dragging the scroll bar's thumb through a multi-megabyte file, does a full decode each step, so this cost shows up in the repaint path. The planar formats should decode faster, and their output must stay exactly the same.

Right now `decodeTile` runs one row loop for every format. Inside it, each row calls `planar(fmt)`. For planar formats it then loops `p` from 0 to `f.BitsPerPixel`. Each step ORs `kSpread.lanes[src[planeOffset(fmt, r, p)]] << p` into a 64-bit row, and the row is copied out with `memcpy`. The compiler can't unroll the plane loop or fold `planeOffset`, because both the format and the plane count are only known at run time. On top of that, every row pays for the chain of format checks. That is the hot path behind a thumb drag, where each step decodes a full view.

My fix is a small template, `planarRows<Format, Planes>`, with the same row body. `decodeTile` switches on `fmt` once, after the copy that handles partial tiles has set `src`. Each planar format goes to its own instantiation with a fixed plane count: OneBpp 1, Nes and GameBoy 2, Snes3 3, Snes4 and Sms 4, Snes8 8. Then it returns. Mode7, Wide, Gba4 and Genesis fall through to the existing loop, which loses its planar branch. I could have kept the general loop and simply hoisted `planar()` out of it. But that would leave the plane count and the offsets to be worked out at run time. Fixing them at compile time is what allows unrolling.

I need to check two things by hand. The plane count in each case must match that format's `BitsPerPixel`. And every format for which `planar()` returns true must get a case, or it would fall through and decode as nothing. `planar()` may now be unused here and needs a look. Tests should compare planar decode output byte for byte against the old behaviour, including tiles cut short at the end of the file. The benchmarks should gain a thumb-drag case and whole-window repaint cases.